The 100 ms motor timer on the apparatus workbench does nothing at the moment, so motors, the bell, flasks and the flask clock never animate, and a ringing bell makes no sound. There is a second problem: when the pointer moves from a dial window back onto the lab, the zero screw in that window stays lit. And when the lab is reset while a bell is ringing, the sound should stop. I want the timer to drive the animations, the bell to play its looping sound, and hover highlights to clear when the pointer leaves the dials.

At present `timer_tick` is an empty inline body, so the periodic motor event never runs. `mouse_moved` only forwards to the canvas handler. `reset_lab` empties the lab, closes the dials and closes the multimeter, but does nothing about sound. The animation code in `on_motor_timer_periodic_event` takes the state together with an `AnimationHooks` value. The workbench has no such hooks, so that is the missing piece. I'll add an `animation_hooks_` member and fill it in the constructor, next to the render hooks. Start-bell makes a `LoopingSound` from `bell_sound_wav()` the first time it is needed and then plays it. Stop-bell stops the sound only if one was ever made. Redraw commits `Change::view_only()`. The sound is created lazily, so a lab without a bell never opens audio. That is why the header only forward-declares `LoopingSound` and the destructor stays defaulted in the .cpp.

`reset_lab` needs care. If `state_.apparatus.bell_sound_playing` is 1, I set it to 0 and call the stop hook before emptying the lab. Otherwise a new lab would inherit a ringing bell that no component drives. `bell_sound_playing()` reports whether the sound object exists and is playing, which lets tests check that the sound was actually asked for.

For the hover, `DialWindows` gets `clear_zero_screw_hover`. For dials 1 and 2, it resets `screw_hover` and redraws the enlarged dial, but only when that window is open and currently has a screw half lit. This way the lab's mouse-move does no needless redraws. Tests should check these things: a tick with a powered bell starts the sound; a reset stops it and clears the flag; moving onto the lab unlights a lit screw. The random-gesture suite should still keep undo snapshots consistent.